The password file option only reads a real file, so a password cannot be piped in from a script or another tool without writing it to disk first. Allow "-" to mean standard input. Also warn the sender when a chosen password is weak, but still accept it.

Right now ReadPasswordFile opens `path` with an ifstream, takes its first line, strips the line end, and throws UsageError when that line is empty. Errors name "the password file " plus the path. To support "-", I treat it as std::cin and keep one reading path through a std::istream reference. I build the error wording once, either "standard input" or "the password file …", so every message still reads well. Opening and errno only apply to a real file. Standard input can be read only once, so callers must ask for the password at most once. The archive-inspection code probably has to cache it, and I should check every caller.

WarnIfWeak is declared here. It uses the strength estimate and prints a guess time on stderr when the password is below fair. It never throws, because a weak password is the sender's choice. Tests should cover "-" with piped input, an empty first line from stdin, CRLF stripping, and the warning appearing only below fair.